File names whose bytes are not valid UTF-8 (or the locale encoding) don't work reliably. They can't be told apart from other files, can't be resolved against the current folder, and their permission bits can't be read or restored. Such files should be found, opened and reported exactly as they exist on disk. That way the viewer never works on, or writes to, a different or mangled name.

Today FileExists goes through QFileInfo, and ExpandFileName resolves against QDir::current().absoluteFilePath. Both let Qt turn the name into bytes through its own codec, and a name that isn't valid in that codec gets lossily converted. The current folder from QDir::current() can be mangled the same way. The callers are following the same direction. FindFileOnPath now stats exact bytes, and LoadFiles asks for a regular file instead of QFileInfo::isFile. So this file has to give them byte-exact helpers: FileExists delegating to platform::IsExistingFile, a new RegularFileMode that stats FileNameBytes and returns the permission bits only for regular files, and SetFileMode doing chmod on the same bytes. RegularFileMode returns an optional, so "not a regular file" and "mode 0" stay distinct. That lets LoadFiles use it directly as a test.

ExpandFileName keeps its behaviour for empty names. Absolute names only get cleaned. Relative ones are joined to platform::CurrentFolder() and then cleaned, just as FindFileOnPath's absolute lambda does. A test should pin down several things: a non-UTF-8 name round-trips through ExpandFileName, FileExists and RegularFileMode, directories and missing files yield nullopt, and SetFileMode followed by RegularFileMode returns the set bits.